The connect call in showMessage that keeps the message box active is wrapped in a layout that clashes with the project's formatting style. Another file's include order was also reformatted. The code should match what the formatter produces, so style checks pass and later diffs stay clean. Behaviour must not change.

In showMessage, under a preprocessor guard, a lambda is connected to QGuiApplication::focusWindowChanged with the box as the context object. When focus moves to a window other than box.windowHandle() while the box is visible, the lambda calls box.activateWindow(). This keeps Return and Escape working on the box. The logic is fine. The only problem is layout: the lambda is broken across lines and indented under the opening parenthesis, which is not what the formatter produces at the project's column limit.

I am rewrapping it so the lambda starts on the connect line and its body gets a normal block indent. The condition, the captured reference, the receiver and box.exec() all stay as they are. The include reorder in the other file is probably from the same formatter run. There is nothing to test beyond the build and the format check still passing.